The list of domain suffixes in the main window is hard to use now that it is long. You cannot narrow it by typing or by group, you cannot see how many suffixes are ticked, and there is no quick way to tick everything currently in view or to clear all ticks. Tick order is also not kept reliably between sessions. I want a picker above the server list with a search box, a group selector, a ticked-count label and buttons to tick all shown or clear all. It should remember ticks in the order they were made, still read the saved state older versions wrote, and keep the mark columns readable when there are many.

Right now the window hands the server table straight to lvWhois, and ServerTableModel is the only model behind it. The only suffix interaction is lvWhoisChange, so finding one suffix among many means scrolling, and ticking a large set means clicking rows one at a time. The saved "[state]" section keeps ticks per Config.ini row. That ties saved state to row positions, not to the suffixes themselves, and it has no notion of the order in which they were ticked.

I'll put a SuffixFilterModel between the server model and the tree. It is owned as m_suffixFilter and declared right after m_servers, because the comment says members are built in declaration order and released in reverse, and the filter must not outlive its source. An accessor, suffixFilter(), lets tests reach it the same way they reach serverModel(). A separate buildSuffixPicker(parent) builds the search QLineEdit, the group QComboBox, the lblTicked count and the two buttons, which keeps buildControls readable. I could have filtered inside ServerTableModel itself, but a proxy keeps the ticks on the source rows, so clearing the search never drops a tick.

btnTickShownClick ticks every row the proxy currently shows, in proxy order, which gives a predictable tick order. btnClearTicksClick unticks every row, including hidden ones. showTickedCount has to run after each tick change, whether it comes from a click or from these buttons. The mark columns get fitMarkColumns: they share the table width, but below a readable minimum they keep that width and the view scrolls sideways instead of squeezing them. This probably needs calling on resize and whenever the number of marks changes.

Persistence moves to saving suffixes in tick order. restoreTicks(state) reads that form, and also falls back to the old one-tick-per-row layout so existing users keep their selection. Points to watch: a saved suffix that no longer exists in Config.ini should be skipped, and an empty search combined with "all" groups should show every row. Tests should pin down several things: ticking shown rows under a filter ticks only the visible ones and in order, clearing removes hidden ticks too, the count label matches, and both state formats restore the same ticks. WindowState probably needs a new field, and that still needs a look.